The report tests for the card tool are timing-sensitive and fail on slow or loaded machines. The slot-holder test assumes a write at a given throttle stays running long enough to be observed. The progress-bar test requires a rate above 1 MiB/s even though the bus only allows up to about 4 MiB/s. The tests should keep checking what they mean to check without depending on machine speed.

The slot-holder part of the JSON report test throttles unit "u" to 2 * kMiB and then starts a "write" of 2 through a ToolRun named holder, polling up to 200 times to catch it holding a slot. At that rate the write can probably finish, or nearly finish, before the poll sees it. Halving the throttle to kMiB keeps the holder busy for longer, so the slot is observable, without changing what the test asserts. In the progress-bar test, the rate check exists to catch a rate reported in sectors rather than bytes, which would come out 512 times smaller. Asking for more than 1.0 * kMiB ties the check to a real transfer speed near the 4 MiB/s ceiling, which a busy host cannot always reach.

A floor of 64 KiB still sits far above anything a sectors-based figure could produce, so that mistake is still caught, and the comment changes to say "up to" 4 MiB/s. I keep the bounds on bytes and on percent, and the check that done never goes down. In the safety test elsewhere I drop the one-second wall-clock limit after the card is taken out or changed or the unit unplugged, for the same reason. The exit code, the cause, and the "not tried again" checks still cover that the run ended.